take_line on the input queue is called at every poll of a search, and today it allocates each time it looks at a line, because it copies the line into a heap string. A search must not allocate while it runs. take_line should examine the pending lines without allocating, and it should still find and remove the same commands the test looks for.

Right now take_line scans the bytes from the first line boundary. For each complete line it assigns the text into a std::string, drops a trailing '\r', and rejects lines that contain an embedded NUL. If the line passes, it calls wanted on c_str(). A match is copied into out, cut at out_size - 1 bytes, and then erased from bytes_. The std::string assign is the allocation that happens on every poll. I can't just reserve and reuse a member string, because an arbitrarily long line would still make it grow. So instead I look at each line through a fixed stack buffer, sized by a new class constant TAKE_LINE_VIEW of 1024 bytes.

I compute the length straight from bytes_. I strip the '\r' by checking bytes_[end - 1], and I run memchr for NUL over the full original span, not over the cut copy. Then I copy at most sizeof line - 1 bytes and terminate the buffer. A longer line reaches wanted cut short. That is acceptable because no command the test matches in full can be that long, but the header comment must say the line is cut at TAKE_LINE_VIEW - 1 and that the function never allocates. The copy into out now comes from the cut view. The erase still removes the whole original line, including its end. A test should pin down a few things: a line longer than the view is shown cut, it is still removed whole when it matches, CRLF lines are handled, and NUL lines are skipped.